The sample site only speaks plain HTTP, so we cannot test how the downloader behaves against an HTTPS server. The site should optionally serve TLS from a certificate and key given on the command line. Each connection then makes a handshake before it is answered the way its article's behaviour says.

Today each connection is served over raw sockets. ServeConnection builds a SocketWait from the stop fd and calls Answer, and the context passed in is the model, options, log and stop fd. To serve TLS, the connection code needs the server's TLS context. I am adding an SSL_CTX pointer to SiteContext. It is null for plain HTTP, so one connection path handles both modes. The SiteServer owns the context and loads it in Listen when the options name certificate and key files. That way the handshake, reads and writes all go through the per-connection SSL object, which SocketWait wraps.

Edge cases: a client that rejects the certificate fails the handshake. It should still get the shutdown and drain, with no answer. A test should check that every behaviour, including the stalled ones, still works under TLS. It should also check that the plain mode stays unchanged when no certificate is given.